The entry list windows (the athlete lists, the pumsae list and the competition lists) now talk to the server without blocking. Showing a window, moving focus in a grid, or pressing add, edit or delete starts a call that finishes later. The tests still check grids, totals, button states and recorded messages right after those actions, so they run before the data arrives. They need to wait until a list has finished what it started, and only then assert. Otherwise they are flaky or check stale state.

Today the tests call `show()` on a list and at once read `gridCompet`, `gridAthlete` row counts, `pnlTotal`, `isEnabled()` on the buttons, or `MessageService::Recorder` contents. The same happens after `btnAthleteAddClick()`, `btnAthleteDel->click()` and after `locate` moves the school focus. That only worked while loads and writes finished before the call returned. Now a window exposes `isIdle()`, and work it starts may still be pending when control comes back to the test. So a `QCOMPARE(rowCount(), 1)` can see the previous school's rows, and the count of shown messages after a failed delete can be wrong.

I want one shared helper in the test session support, not `qWait` sprinkled through the tests with arbitrary delays. `settle(w)` polls `w.isIdle()` with `QTest::qWaitFor` under a 20000 ms bound, and fails with a message if the list's calls never end. `showLoaded(w)` is just show plus settle, so each `w.show()` becomes that. Where a test moves focus or triggers an action, I add a settle right after it, before any check. That includes the closed-competition path in the `Outcome` helper, after `btnAthleteAddClick()`. The deletion test with the missing database also needs a settle after each `btnAthleteDel->click()`, because the error message is now produced asynchronously. Windows opened through the main window get a `settleLists()` that waits on every visible `EntryListWindow`.

Tests should still pin the same outcomes: one athlete for school 5, a question followed by an error when the connection is gone, and after a successful delete zero rows and a total of "0원". Probably the polling bound should be generous, so slow servers don't cause false failures.